The rasterizer and the pixel surface it draws onto name their data members with an "m_" prefix (m_target, m_width, m_pixels, m_stamp, m_held and so on). The rest of the code base probably uses a trailing underscore for members, so these two classes read differently from their neighbours and make mixed-style diffs noisy. Bring the member names of the rasterizer and the surface into line with the trailing-underscore convention. Nothing about drawing may change: every line, span, fill and skipped repeat line must produce exactly the same pixels and bookkeeping as today.

The rasterizer holds a single PixelTarget member, m_target, set once in its explicit constructor from the header. Every drawing path goes through it. CosmeticLine plots dashes and opaque-background gaps and hands unstyled lines to SolidLine when the target Copies() and is Valid(). SolidLine asks LineOf, Holds, BeginLine, PutLinePixel and Hold. WideLine, FillWithOutline, Polygon and FillRect emit Span calls. The surface keeps m_width, m_height, m_pixels, m_stamp, m_memo, m_held and m_heldColour, and its inline accessors read them directly.

Nothing is broken here. The need is consistency: these classes use the "m_" prefix while the wanted convention is a trailing underscore. I am renaming, not restructuring, so the only sound approach is a mechanical one. Each m_name becomes name_, every use in the same file follows, and no expression, condition or call order changes. I considered changing target_ to a reference or pointer while I am here, but that alters the lifetime and copy semantics of PixelTarget, which the constructor deliberately takes by value. I leave it a value member.

I have to watch a few spots. Surface::operator== compares width_, height_ and pixels_ against other's members, so the other. side must be renamed too or it will fail to compile. Changed() resets stamp_ and memo_ and then calls Forget(). BeginLine compares against heldColour_ before it forgets. PutLinePixel indexes pixels_ with size_t(y) * width_ + x, and that index must stay exactly the same. In the rasterizer source I rename each Span, Plot and line-hold call on target_. In the Polygon span call I only rename the receiver. Its continuation argument keeps the same meaning, and I can tidy its alignment if I want. The private kLogLimit constant and the NextStamp static are not data members with the prefix, so they stay as they are.

Other files probably touch these members too. The surface's .cpp has its copy and move operators, Fill, Resize, FilledWith, Note, LogWrite and Forget, and it will reference m_ names that must all move in step. I need to search the whole project for m_target and each surface member, including tests that reach in through friends, if any exist. The compiler will catch any misses, because the old names will simply stop existing. That is the main safety net for a rename like this.

A local named like a member could shadow the new name after renaming. I should check that nothing already named width_, pixels_ or target_ exists in the same scope, for example a constructor parameter. The Rasterizer constructor parameter is called target, which does not collide with target_.

For tests, the existing rendering tests should pass unchanged, and that is the real check. If coverage is thin, I want a test that draws the same solid cosmetic line twice and checks that the stamp does not change on the second draw. I also want one that draws in a second colour and confirms it draws again, plus a styled-outline polygon compared pixel for pixel against a stored result. Surface equality and the stamp changing after SetPixel or Row are also worth pinning down, since those paths touch the most renamed fields.